The curve graph class, which wraps the large and small QCustomPlot pair, lives in the curves GUI layer and knows about the curve model, selection and time-base marks. It should become a reusable widget in the shared widgets module, so other panels can use the graph pair. The curve-specific drawing should stay with the curves code, and behaviour should not change.

Today Kurvenpanel holds a std::unique_ptr<Kurvengrafik> forward-declared in curves::gui, and callers invoke member functions on it such as MarkierungZeichnen, ZeitbasisMarkenZeichnen and KurvenpanelZeichnen. Those members tie the graph class to the curve model, which is why it cannot live in widgets. Rather than keep one class in curves::gui, I move the plot-pair wrapper into widgets as widgets::Kurvengrafik. Its constructor takes the two plots plus an upper raw limit, and the panel passes kRohMax. It offers a generic Neuzeichnen that replots both graphs. The curve-specific drawing becomes free functions in a new curves/gui/Kurvenzeichnung.h (MarkierungZeichnen, ZeitbasisMarkenZeichnen, KurvenZeichnen) that take the graph by reference.

In this header that means moving the forward declaration into the widgets namespace and qualifying Grafik() and grafik_. The Kurvendialoge header and source, the Kurvenmaus and panel sources, the command table and the benchmarks all need their includes and call sites updated. YAchsenTicker probably moves to widgets too. A test or benchmark should confirm that full redraws, selection drawing and time-base marks look as they did before.